Reading a leading number gives wrong magnitudes for very long texts. When a text has hundreds of thousands of digits, its digit count moves the exponent by that much. "0." followed by 200000 zeros, then "1e999999", should overflow to infinity. "1" followed by 200000 zeros and "e-199990" should give 1e10. Any number that is in range should parse correctly, however long its digits are.

Right now appendExponentDigit saturates the written exponent at exponentLimit, which is 100000. That is smaller than the length of a long text. Digits before or after the point shift the real exponent by the text length, so a saturated exponent gets pulled back the wrong way. One example is "0." plus 200000 zeros, then "1e999999": leadingExponent comes out far below zero, and the value underflows instead of overflowing. toBinary also hands std::from_chars the whole digit run together with the raw exponent. On a range error it relies on leadingExponent to pick infinity or zero.

I will raise exponentLimit far above any possible text length, so saturation can no longer land back in range. In toBinary I will drop the leading and trailing zeros. I will compute the exponent of the first significant digit and return signed infinity or signed zero when it lies beyond overflowExponent (310) or underflowExponent (-330). I will pass from_chars only the significant digits with that small exponent. That is better than raising the limit alone, because from_chars never has to add a long digit count to an exponent. An all-zero text keeps its signed zero. The tests should fix both directions, the exact cancellation cases (1 with 200000 zeros and e-200000 gives 1, and the 2.5 case), and a negative overflow to -infinity.